The test suites check the same behaviour in several places. The igate test's gating table repeats rules that belong to the core's own gating table, so one rule change means editing two tables. I want each gating rule checked in one place only, so the suite stays lean and easy to maintain.

Today the kGating table in this igate test lists many cases. Positions are gated with qAO appended, and third-party frames are unwrapped. A third-party frame via TCPIP* gives nothing. Then come three more drop cases: a TCPXX digipeater path, a "?APRS?" query, and an I frame with control 0x00. The trailing comment, "every rule: the core's table", says the full rule set is meant to live in the core's table. These three extra drops only duplicate that, so I drop them here and keep the cases that show gating runs end to end through the igate. The TCPIP* drop stays as one representative refusal.

Before cutting them, I still need to confirm the core's table really covers TCPXX paths, queries and non-UI frames. If any is missing, it moves there instead of disappearing. The same tidying is going on elsewhere: the watched-station and KISS_PORTS checks move from the station test into the window test.